There are several small adapters that sit between a reader and the place its messages go. One prefixes messages with a file name. One collects warnings for the render scene. The file checker has its own private recorder for warnings and errors. They overlap, and each new use tends to grow another copy. I want one shared progress object that can forward messages with an optional prefix and keep the problems it saw, and I want the checker and the command-line tools to use it. The checker's reports must read exactly as they do now.

Today the checker defines its own MessageRecorder, a ToolProgress that ignores reset and step calls. In post it keeps only Warning and FatalError messages. It records a bool for "error" and flattens newlines to ", " when the message arrives. Its joined method puts the texts together with "; ", or returns a fallback when nothing was kept. readReferencedFile returns the whole recorder. checkList, checkModel and readReferencedFile each build one and read its public messages vector. Elsewhere, ProgressMessagePrefixer and Render::WarningCollector are chained together for the same kind of job. The shared type takes a target, a prefix and a Keeping choice, which can replace all three.

In the checker I construct it with a null target, an empty prefix and Keeping::Problems. That should give the old behaviour: nothing is forwarded, nothing is prefixed, and only warnings and fatal errors are kept. I still need to confirm in the shared class that a null target is accepted and that an empty prefix leaves the text untouched. If either assumption is wrong, every report changes. Its Message carries a kind rather than a bool, so the UnreadableFile-versus-Other choice compares message.kind against FatalError. The "it holds no layer" and "it holds no power map" fallbacks still post only when messages() is empty. Because only problems are kept, an informational post still does not suppress them.

The shared class stores text as posted, so flattening newlines moves to report time. I could have added a flattening option to the shared class. But that would make it carry one consumer's formatting, and the render path wants the original text. So I keep a small oneLine helper and a free joined function that flattens each message as it joins them. In checkModel I flatten once into a local before matching builderPatterns, capturing the subject and adding the problem, so the regexes see the same single line as before.

One subtlety is the filter for the builder's closing "Failed to read file : " line. It now runs on unflattened text. That is fine because startsWith only looks at the front, and the prefix itself has no newline. The erase also needs a mutable vector. I copy recorder.messages() into a local instead of editing the recorder's storage, which keeps the shared class's state untouched. readReferencedFile now returns a std::vector<Message> by value instead of the recorder, and checkReferencedFiles iterates that.

The other users move over at the same time. The object, power-map, material and material-map commands construct the new type with the console and the file-name prefix and no keeping. The extender's member and the PrefixScope helper switch type too, and they still rely on getPrefix and setPrefix existing on the new class. The scene input drops the collector and prefixer pair. It keeps Problems and reads warnings() for scene.warnings, so that accessor has to return what WarningCollector used to. Once nothing includes the prefixer or the collector headers, they can probably be removed, but I will search for remaining users first.

Tests should pin down the checker's output unchanged in these cases:
- a multi-line reader message appears with ", " in place of newlines;
- several messages are joined with "; ";
- the fallback texts appear when the parser says nothing;
- a fatal error from a referenced layout or power map becomes UnreadableFile while a warning becomes Other;
- the builder's closing line stays out of an unreadable-model report;
- a builder message still matches its pattern and yields the right subject.

For the commands, messages should still carry the "file : " prefix on the console.